Today the legend pad gives no way to search. With a large legend file, the only ways to reach a legend are scrolling the grid or typing its display position into the number field. A user who knows a legend's name or class code but not its position has to scan cell by cell. The pad should let the user search by part of a name, by class code or by display position, and repeat the search to step through the matches. It should be reachable from the right-click menu and from the keyboard. A match should be selected exactly as a click would select it: the host is told, the number field is updated, and the cell is scrolled into view. When nothing matches, the pad should beep and change nothing.

At present the pad window builds its controls in buildControls: the grid, the scroll bar, the number field with its go-to button, and the total label. The popup menu from menuFor ends with the caption-mode item. On the model side, goToTypedNumber selects a typed display position, tells the host and the owner, and scrolls to it. There is nothing that searches by text. The model is gaining a find(text) that returns false when nothing answers and a command::kFind that calls port_.openFind(). This file has to supply the widget side: a field to type into, a menu item, keyboard shortcuts, and the PadWindowPort::openFind override. Without that override the window port no longer compiles against the PadPort interface.

I don't want a separate find dialog. A modal box would cover the grid and take the focus away from the legends being searched. Instead I'll put a QLineEdit on the pad itself, over the number row inside the lower frame. The geometry is units(2, 164, 75, 13). The field stays hidden until it is opened, so the selected number shows again once it closes, and the grid stays in view while searching. A placeholder, "名称、分类码或序号", tells the user what the field accepts. The menu gets a separator and a last item, "查找图例...", carrying kFind. Ctrl+F opens the field and F3 repeats the search, through QActions added to the dialog. Since they live on the dialog, they should work wherever focus is inside the pad.

Keys typed into the field need care. The pad already filters events, for example passing wheel events on. Escape reaching the dialog would be handled as a grid key, and Enter would likely trigger the dialog's default behaviour. So I'll install the pad's eventFilter on the field. Return and Enter call findNext, Escape calls closeFind, and both are consumed. closeFind hides the field and hands focus back to the pad. openFind shows and raises the field, focuses it and selects its text, so a new search simply overtypes the old one.

findNext has two edge cases. With an empty or blank text, F3 has nothing to search for, so it opens the field instead. The second case is the owner: selecting a legend tells it, and the owner's handler may close the pad. So the model call runs under a Busy guard, the same way other reentrant paths do, so that a pad closed meanwhile is deleted only when the outermost call ends. When find returns false, I beep through the prompter. I'll convert the text with toStdString; the model matches names, so it is probably fine as UTF-8, but the query side still needs a look to be sure.

The header declares openFind and findNext as public, so tests and the port can reach them. buildFind and closeFind are private. PadWindowPort::openFind just forwards to the pad.

The test should go through the menu. The last action should be "查找图例..." with data kFind, and the field, named findField, should be hidden until runCommand(kFind) runs. After typing "p2", Return should select position 2, and Enter again should step to position 20. That one is out of view, so it also checks that the number field reads 20 and that the scroll bar moved. Escape should hide the field, leave the pad open, and send no further owner events.